The comment on DecodeJpegReduced leaves out two things callers rely on. It does not say what happens when the size need refuses a picture, and it does not say what a reduced pixel holds. Without that, callers may treat a reduced pixel as a nearest-neighbour sample. The header should state both.

The current comment says DecodeJpegReduced uses the reduction JpegReductionFor gives for the size the need asks for. It decodes at full size when the need is empty and writes pixels straight into the image without clearing a buffer first. It says nothing about a need that refuses the picture. A caller reading only the header could expect a decode anyway. It also says nothing about what a reduced pixel contains. Because the decoder scales by itself, each output pixel comes from the decoder's handling of a block of full pixels and is close to their average. It is not a point sample like a nearest-neighbour downscale would give. That matters to anyone comparing reduced output against a scaled full decode.

I am only documenting the behaviour here, not changing the signature or the result enum. A test should probably check two things: that a refusing need produces a refusal result with no decode, and that a reduced pixel over a block with varied content comes out near the block mean rather than equal to one chosen pixel. I still need to look at which JpegDecodeResult value a refusal actually returns.